The header comment for the board's level meters and gain-reduction bars says their value functions read the processor's meter holders directly. That is no longer true: the board view's tick reads the holders, and the meters read what that tick took. The comment should say so, so readers are not misled about threading and data flow.

The comment describes the value function as "the board view's reads of the processor's meter holders". That suggests each meter callback goes to the processor holders itself. The way the feed works now, or is about to work, is different. The board view's 33 ms tick takes the values from the meter holders, and each installed value function reads what that tick took. The comment needs to match this, because a reader who trusts it may add more direct reads of the holders from the meter callbacks. I should still check the board view code to confirm it reads the holders once per tick.

This is a wording change only. The rest stays as it is: the polling on the owner's tick, the fall-back where a rise shows at once and a fall is limited per tick, repainting only past a threshold, and the message-thread-only note. I am rewording the first sentence and rewrapping the paragraph. There is no behaviour to test, so no test applies. It is worth a look at the board view's own comments to see whether they describe the same flow.